Queued market-data items currently hold their payload as a type-erased, heap-allocated pointer. A reader has to trust the Kind field and cast blindly to get the data back. Every producer also wraps its QUIK block, exchange quote or DDE quote in its own allocation before queueing it. I want each item to carry its payload by value, with a closed set of possible types. A read of the wrong type should then give null instead of garbage, and queueing should stop costing an extra allocation per quote.

Right now TIncomingItem stores Data as a shared_ptr<void>. Make takes a unique_ptr<T> and moves it into a shared_ptr<T>. DataAs static_casts the void pointer to whatever T the caller asks for. Nothing checks the cast against Kind. If a handler asks for the wrong type, that is undefined behaviour and not a detectable miss. Every producer has to make_unique its payload first. That includes the exchange-quote builder, the DDE-quote builder, TDdeExcel::Poke and the tests, so each queued quote costs an extra heap block plus a shared_ptr control block.

The payload types form a small known set: TDdeQueItem for QUIK blocks, QuoteEntryCopy for exchange-library quotes and DdeQuote for DDE client quotes. I want a std::variant of those three with std::monostate as the empty default. Make then takes T by value and moves it into the variant. DataAs becomes std::get_if, which returns null on a mismatch, and it should return a const pointer because the item holds its payload. I could keep the pointer and add a runtime type tag, but the variant gives the check and removes the allocation together. It costs pulling the three payload headers into this header.

Every caller has to change. The exchange and DDE builders pass their values straight in, and Poke builds a TDdeQueItem on the stack. Tests that already hold a unique_ptr can pass std::move(*ptr). Handlers that write through DataAs probably need a look now that it returns const. Tests should check that DataAs returns the payload for the matching type, returns null for a mismatched type, and that a default item holds monostate.